Switching an editor's scroll style from one that shows both bars to one that shows only one bar can leave the other bar on screen. For example, going from both bars to vertical only may keep the horizontal bar visible. The bars should always match the current style. When a bar goes away, its space should go back to the text, so the editor shows more lines or columns. Switching back to both bars should restore the original layout.

In ApplyScrollBars, the ssNone case hides both bars with ShowScrollBar(handle, SB_BOTH, FALSE) and returns. Every other style goes straight on to the per-bar handling, which depends on eoHideShowScrollbars and eoDisableScrollArrows. That handling only deals with the bars the style includes. A bar that an earlier style showed, and the new style leaves out, is never touched, so the window keeps it. With ssVertical, a horizontal bar left over from ssBoth stays visible and keeps taking room from the client area. With ssHorizontal, the vertical bar stays in the same way.

My fix is to hide the excluded bar explicitly right after the ssNone early return: SB_HORZ for ssVertical, SB_VERT for ssHorizontal. Recreating the window on every style change would also clear the stale bar, but that is heavier than needed. It would probably also disturb focus and the caret, which the caret tests elsewhere exercise. Because the hiding happens before the option-driven code, eoHideShowScrollbars and the arrow disabling still control only the bars that belong to the style.

The test should scroll 200 lines so both bars are needed, then go through vertical, horizontal, none, vertical and both. At each step except ssNone it checks which bars are visible. When the horizontal bar is dropped, GetLinesInWindow should grow. When the vertical bar is dropped, GetCharsInWindow should grow, and the line count should return to its baseline. Back at ssBoth, both counts should equal the starting values.